Which configuration key lives in which in-memory value is written out by hand in several places. Start-up reading, the settings dialog's OK, the dialog's defaults and shutdown writing each keep their own list. Start-up and shutdown also use two near-identical structs that already overlap. Adding or moving a key means editing all of these and keeping them in step, and a miss goes unnoticed. The key table should be the single place that says where each key's value is held, and the four jobs should follow it. The file's contents and write order must stay exactly as they are today.

Today `ConfigKey` can point only at string fields: `stringField`, `gamesField` and `soundField`. Integer and boolean keys have no link from the table to memory. So `ApplyDialogSettings` names UpdateSpeed, ReadEnable, Logging and DoNotifiers by hand. `LoadDialogSettings` hard-codes which four keys ("Backup", "ModRepository", "TourGuides", "DoNotifiers") fall back to memory instead of the table default. On top of that, `StartupValues` and `ShutdownValues` are two structs that repeat LastHour, LastDay, CurrentPilot, CashGoal, CashHistory and TopCash. Shutdown adds DoNotifiers, and start-up adds OnTop and the three Orbitra fields. The table describes each key's section, name, type and uses, but the code that moves values decides separately which field each key belongs to.

I want one struct, `SessionValues`, holding the union of both. I keep `StartupValues` and `ShutdownValues` as aliases so existing callers keep compiling. Giving DoNotifiers a default of true there matches the old shutdown struct.

Then `ConfigKey` gets member pointers for the missing kinds: `integerField` and `boolField` into `optionsRec`, and `sessionInteger`, `sessionBool` and `sessionCash` into the session struct. A member pointer cannot address one element of `CashHistory`, so the "Graph"/"Value" keys carry a `historyPoint` index instead, with -1 meaning none. The hard-coded fallback list becomes a per-key `dialogDefaultsToMemory` flag.

DoNotifiers is the one key held in both places. It is an option the dialog sets, and also a value shutdown writes back. So it names one field of each, and the rule becomes: start-up fills every field a key names, OK fills the options fields, and shutdown writes the session fields.

I prefer typed member pointers to a generic accessor such as a getter/setter function pair or a variant. Pointers keep the table plain data, so it can be built with a small chained helper in the source file. They also let me check at a glance which struct a key targets. The cost is a few nullable fields per row, which the table can afford.

A few edge cases need care. OnTop is read at start-up and offered by the dialog, yet it maps only to the session struct. That looks deliberate, since a form of its own uses it, and I should keep the dialog's apply from writing it into options. `WriteShutdownSettings` now writes in table order rather than its own order. I need to confirm the table lists DoNotifiers, the hours and day, the pilot, the goal, the history points and TopCash in the sequence shutdown used before; otherwise existing files get reordered. Shutdown now receives a struct that also has OnTop and the Orbitra fields, but it must write only the keys marked `WrittenAtShutdown`. I also drop the `WriteConfigString` declaration, which probably has no callers left. I still need to grep for any before removing it and its definition.

The source file's table builder has to attach the new pointers for every relevant row. Start-up, apply and shutdown each become loops over the table. The comments on `LoadDialogSettings` and `ApplyDialogSettings` should describe the rule rather than a list of names.

Tests should pin down several things:
- A start-up read followed by a shutdown write leaves the file byte-identical in content and order.
- Every session field, including each history point, round-trips.
- OK updates UpdateSpeed, ReadEnable, Logging and DoNotifiers in options.
- Exactly the four flagged keys fall back to memory when the file lacks them.
- A missing DoNotifiers still reads as true.